When the desktop session ends (logout) while phones are still being written, the dialog closes without asking, which is right. But the half-finished downloads are not marked as interrupted, so their records do not show why they stopped. They should be recorded as interrupted, with a reason saying the session ended.

Right now closeEvent only looks at downloads when engine_->DownloadRunning() is true and qApp->isSavingSession() is false. In that case it counts the entries whose outcome is EntryOutcome::Running and asks the user to confirm. When the session is being saved, it skips all of that and goes straight on to closing entries and ending the dialog. The running downloads get cut off with nothing to say why. The user-confirmed path probably already records an interruption further down, but the logout path never does.

I'm splitting the condition. If a download is running and the session is ending, I call engine_->InterruptDownload with the message "Interrupted: the session ended during the download." and don't prompt. Otherwise the existing prompting branch runs unchanged. Both paths then fall through to the shared close-and-read-back code. I need to check that InterruptDownload exists and takes a reason string, and that calling it just before the entries are closed doesn't record them twice. A test should simulate a session save mid-download and check three things: no dialog appears, running entries end up interrupted with that text, and entries that had already finished keep their outcome.